A build writes the catalog's files straight into the output directory as it goes, so a build that is stopped or fails part-way can leave a half-made catalog that looks real. The build should assemble the catalog out of sight and only make it visible once it is complete. Separately, mirdal-dump follows a catalog file that is a link leading out of the catalog directory and reads whatever lies there, while an append already refuses such a link. mirdal-dump should refuse it too, at once and naming the file, so both tools treat a catalog's files the same way.

The stop-signal test needs to know when the build has its signal handlers in place and is about to wait on the input FIFO. Today it polls for `out + "/cli.hdr"`, since the header is written before the input is opened. Once the build assembles its files in a staging directory inside `out` and moves them into place only at the end, the header probably no longer appears in `out` before the input is read, so that poll would run its full 1000 steps and the test would only pass thanks to the extra sleep. The new readiness sign is the staging directory itself. I have the test list `out` with a `directory_iterator` and an `error_code`, so a missing `out` just reads as not ready, and look for any entry whose name starts with `.mirdal-build.`. The suffix is probably unique per run, so a prefix match is the right check, not a fixed name. The build itself must make that directory after installing its handlers and before opening the input, and I update the comment to say so.

For the refusal of links, the catalog-files test loops over cases and skips mirdal-dump when the case is "outside", a symlink to a file outside the catalog directory. I drop that guard so the dump block runs for every case. It then expects status 1 and an error that contains "mirdal-dump: " and names `out + "/" + row.expected`. The dump code needs the same containment check the append uses, probably shared, and it must report the right row name for the link case.

The comment above the test is reworded so the outside-link refusal applies to both tools, with the copying concern kept as the reason that matters for an append. The rest of the loop, including the check that the append leaves the catalog unchanged, stays as it is.